The sources do not match the project's formatter settings. Some files wrap long lines well short of the configured width. Others run past it, or put an `if`/`else` and its statement on one line. Comment alignment also drifts. In the POSIX file-system code, for example, the `statx` calls in `get_times`, the temporary-name building in `create_temporary` and the device pair in `replace_with_copy` are all wrapped narrower than the formatter wants. I want every file brought in line with the formatter, with no change in behaviour, so that running it gives no differences and later changes show only real edits.

Right now `PosixFileSystem::get_times` splits each of its two `statx` calls across lines at a narrow width. `create_temporary` breaks the `prefix + "~kld" + pid + "-" + counter + ".tmp"` expression before the counter. `replace_with_copy` builds the `devices` pair with the conditional on `fstat` spread across three deeply indented lines. None of this is wrong. It just isn't what the formatter produces under the project's current settings, which allow longer lines. So every run of the formatter would rewrite these spots, and unrelated edits would carry layout noise.

I'll run the formatter over the whole tree rather than rewrap these places by hand. That way the result is exactly what the tool emits, and a later format run stays clean. The same pass touches other files too. It splits short `if`/`else` chains in argument parsing and test teardown onto separate lines. It rewraps a long `EXPECT_EQ` and some `snprintf` and `log.line` calls. It realigns trailing comments and initializer tables, and it breaks the one-line `fold_ascii` helper into a body. One result elsewhere looks odd: the `struct stat sa {}, sb {};` declaration becomes a split brace. I'll take the formatter's output as it comes instead of rewriting that declaration by hand, so the tree matches the tool.

The main risk is an accidental semantic edit while text moves around. In this file the `statx` arguments keep the same order and flags (`AT_SYMLINK_NOFOLLOW`, `STATX_BASIC_STATS | STATX_BTIME`). The temporary name still increments `temporary_counter_` once per attempt and appends the same pieces in the same order. The `devices` pair still falls back to `~std::uint64_t{0}` when `fstat` fails. In the test that builds a string from adjacent literals, the split literal still concatenates to the same seven bytes with an explicit length. I'll read each rewrapped statement for token equality, not just trust the tool.

To verify, the formatter run in check mode should report nothing. The existing unit and batch tests should then pass unchanged, since no expected output or behaviour is meant to differ. No new test is needed, because there is no new behaviour to pin down.